Two functions here, IsResourceUrl and ClassifyOemTool, each hand-roll their own lowercase loop just to compare text without regard to case. I want them to use the project's shared case-folding text helpers, so this logic lives in one place. Their behaviour must stay exactly the same.

IsResourceUrl copies the first six characters, lowercases them with std::tolower and compares them to "res://". ClassifyOemTool lowercases the whole target the same way before it checks the "http://" and "https://" prefixes. I will include text_util.h and use platform::detail::IEquals for the prefix and AsciiLower for the target. I still need to confirm that both helpers fold only ASCII. std::tolower depends on the locale, so the results match only if the program runs in the default locale, which is probably the case.

The url.size() >= 6 guard has to stay ahead of substr, so short input still returns false. The result of AsciiLower becomes a const copy, because nothing changes it afterwards. Tests should cover "RES://x", "Res://", a five-character "res:/", an empty string and "HTTPS://host" classified as a web address.